Today the source tree puts widgets, forms and business logic side by side in folders like frame/, inventory/ and trade/. So nothing stops logic code from depending on UI code. The code should be split into a UI-free core layer and a UI layer, and every include path should reflect which layer it points to.

This form file, Tfrm_qtrkhz, includes its own header as "inventory/Tfrm_qtrkhz.h". Its dependencies come in as flat paths: db/Tdm.h, frame/CodeLevelDrill.h, frame/GridTools.h, frame/ListColumn.h, frame/Messages.h, frame/TWEXTOOL.h and inventory/OtherReceiptSummary.h. The frame/ folder mixes grid helpers with non-visual utilities, so the paths say nothing about layering. I am moving each file by role. The form and its header go to ui/inventory. The grid helpers CodeLevelDrill, GridTools and ListColumn go to ui/widgets. Tdm goes to core/db. Messages and TWEXTOOL stay together under core/frame. OtherReceiptSummary goes to core/inventory. I am keeping the original file names so that only the include lines change here.

Every other file that includes these headers needs the same rewrite. That covers OtherReceiptSummary's own source and the posting test, and a project-wide search for old paths still needs doing. Build settings probably have to list the new include roots. I keep the spelling and case of each header name exactly as it is. The check that matters is that the whole project, tests included, compiles and links cleanly. A useful further check, once core is built separately, is that nothing under core includes anything from ui.